The load-test client reports message arrival timings, but it says nothing about how long the connection handshake takes. Without that figure, nobody can tell how much key verification adds to each connect, or notice when it regresses. Before the load's clients start, the run should report how many handshakes completed and the median and worst handshake time, measured one client at a time.

In runClients, the code goes straight to building the Client objects for the load. It records first and last arrival per measurement time, but nothing isolates the handshake. If I timed the handshake inside the loaded run, contention from the other clients would blur the number. So I take a short serial sample first. A fixed 20 iterations each build a single-sensor probe list and open a TClientLink with LoadKey credentials to 127.0.0.1 on o.port. Each pumps events until Connected() and then restarts the timer. It then pumps until MasterProven() or until the link drops, with a 5000 ms cap on each wait, and closes the link afterwards. Starting the clock at socket connection keeps TCP setup out of the figure, so it holds only the handshake.

Edge cases: a link that never connects or never proves the master is skipped instead of recorded. The output therefore carries handshakes_proven as a count, and median and max are emitted only when at least one attempt succeeded. The median is the element at size/2 after sorting. I need to check that std::sort, QElapsedTimer and the out overload for double are available here. A test should confirm that handshakes_proven is 20 against a healthy master, and that the median and max fields are absent when no handshake is proven.